The helper functions at the top of this compressor/gate source file, and the mode-to-ratio branch in gate_params, are written in a compact style. One-line function bodies and single-line if/else statements sit beside bodies laid out on separate lines in the same file. The formatter's output no longer matches what is checked in, so any edit near these lines brings unrelated whitespace noise. The file should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

Today floored, lin_to_db, min_of and max_of each put their whole body on the declaration line. db_to_gain right next to them already spreads its body over separate lines. In gate_params the chain that maps "exp2", "exp3" and "exp4" to a ratio keeps each assignment on the same line as its condition. That is exactly the shape the formatter refuses to leave alone. Probably the configuration forbids short functions and short if-statements on a single line, and this file was written before that was enforced or without running it.

The fix is purely mechanical. I break each one-line body onto its own line and put each branch assignment on the following line, indented under its condition. I keep the braceless if/else form instead of adding braces, because the formatter only moves lines and does not insert braces. Adding braces would also make this look like more than a layout change. I keep the comments above the helpers where they are. In particular, the note on min_of/max_of about NaN matching fmin/fmax depends on the exact operand order in the conditionals, so I must not swap or tidy those expressions.

Nothing semantic moves. The floor value, the 6.0205999 and 0.16609640 constants, the ratio values, the p.slope derivation from r, and the default r of 0 for other modes all stay exactly as they are. Existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them.